Every open map dataset (depth and flood grid, for both map types) has to end exactly once, also after a channel drain. Calling the end routine a second time must do no harm. FLOOD_GRID must close with one step holding the largest depths, then its end marker. The text writer should also lose helpers nothing calls any more.

In text_writer, put_int writes a "%d" integer. It first calls reserve(), which flushes the buffer when room() is below max_number, and then writes the value with std::to_chars straight into buf_. As the dataset-ending work settles, I expect put_int to have no callers left, which would make reserve() dead too, since put_int looks like its only user. put_fixed stays and does not depend on reserve(), so both can go. max_number and room() stay for the other writers. Keeping them "in case" would only leave untested buffer logic and unused-function warnings behind. Before deleting anything I still need to grep the whole project for other callers of put_int or reserve.

The test that matters is behavioural. For map types 1 and 2, with chan_drain set, it calls write_map_dataset_ends twice and checks three things. The depth file ends cleanly. The flood file has exactly one step at time 30 whose active values are all 0.5. The flood file's object id is 1021.